The shell tree, combo and list each build their own copy of the location they are asked to show before handing it to the linked-request machinery. This repeats the same logic in three places. Any control that forgets the copy can show a location that changed in the meantime. Every control should snapshot the wanted location the same way.

Right now TFcCustomShellTree::AskToShowLocation makes a shared TFcShellLocator and assigns FSelectedLocation into it. It then captures that copy in a lambda passed to AskToShowLinked. The combo and the list do the same with FSelectedLocation and FFolder. The copy matters because the request may be held, and code that runs before it can change the locator. If the lambda read the live field, the control would show the wrong place. The helper only forwards a void() callable, so each caller has to remember the copy.

I want AskToShowLinked to take the location itself and a callback that receives a TFcShellLocator&. The helper then owns the snapshot in one place, and the header comment can explain why it copies. The tree's call just forwards Wanted to ShowLocation. The combo and list change in the same way. A test should change the locator after a held request is made and check that the shown location is the one asked for. It should also check that the Again path still goes through RunOrHoldLinkedAgain.